When a form prints comments from a shared table, each record is meant to be taken as one consistent whole. Today that does not hold. If another copy of the program rewrites the record while the loop is on it, some columns can come from the old version and others from the new one, so one printed comment can mix two states of the record. A form should print every column of a record as the work area read it when it reached that record, so that nothing another copy writes afterwards changes what gets printed.

Inside the loop in lLeComentarios, each column comes from its own call to a helper: dados::cCampo, dados::nCampo or dados::cCampoDecripto on the work area, plus a->fieldGet(...).logical() for the flags. The comment above the block says every column is read at once, so a later rewrite by another copy changes nothing. As far as I can tell, the dados helpers do not read the record the area already holds. They go back to the file on each call. So the columns are not one snapshot. They are a series of separate reads, and a write landing between two of them gives a comment whose CODCRIT, INDREQ and TEXTO come from different versions of the record.

The work area already holds what I need. When a skip, seek or goto reaches a record, the area reads it into its buffer, and bufferedField(fieldPos(name)) returns a column from that buffer. I want one small object that wraps the area and offers the same typed getters the forms already use: n, c and l, plus cDecripto for the enciphered columns, all built on one campo(name) that reads from the buffer. Then lLeComentarios builds one RegistroLido from *a for each record and takes every column through it. I will also rewrite the comment to say plainly that the values are the area's reading from when it reached the record.

I could instead change cCampo and nCampo themselves to read from the buffer. Other callers may depend on those helpers going back to the file, though, and the new test uses nCampo for exactly that purpose. So I leave them alone and add a separate reader for forms. I am also moving the flag columns (IGNRA, CVV, DESTAQUE) off fieldGet. Whether fieldGet uses the buffer or not, reading every column the same way makes the snapshot promise easy to check.

Edge cases. A column that does not exist should come back as nil, not as an error, so campo on an unknown name needs to give an empty Value. The hasSit and report checks still use fieldPos > 0, so SITDEP, CODRA, IGNRA and NUMCODREX are read only when present. Memo columns are not in the record buffer. The class comment should say they are still read from the memo file, so that case is not wrongly promised as a snapshot. cDecripto just applies CDECRIPTO to the buffered text, the same transformation cCampoDecripto applied before.

Other readers have the same problem. daArea builds a RegistroFiltroPV with one cCampo, nCampo or cCampoDecripto call per column, and LeFichasPV carries the same "read at once" comment. Both should move to the new reader, and the now unused using-declarations for cCampo, nCampo and cCampoDecripto can go. The class belongs in the comment-form header, next to ComentarioForm, with only a forward declaration of table::WorkArea there. The source file then needs the workarea include.

The test should write a record and open one area that goes to it. Then a second area opens, locks the record, rewrites INDREQ and CODCRIT, commits and closes. A RegistroLido built on the first area must still return the old INDREQ and CODCRIT. Its logical and deciphered text columns must be intact, and an unknown column must come back nil. Finally, dados::nCampo on the same area should show the new value, which proves the rewrite really reached the file and that the reader is what keeps the old values.